Each section class carries its own copy of the second it ends at, as a constant in its header, and its own copy of the end check. The section table also lists the end seconds. So the same numbers live in two places and can drift apart, and every new section repeats the same boilerplate. The end seconds should come from the timeline table alone. Sections should learn their end second when the table creates them, and the timeline tests should confirm this rather than test each class by hand.

Today every placeholder section, such as Titrek, Shine, Tunnel, Arms and Greets, declares a static kEndSecond and its own Update. Titrek's Update sets done once elapsed / 1000 >= kEndSecond. That way a late tick that skips past the whole second still ends the section, and a tick at endSecond*1000 - 1 does not. The section table separately keeps kSectionEndSeconds = {27, 41, 82, 108, 137, 165, 219, 225}. The timeline test holds a template, ExpectEndRule, that builds each concrete class and checks that rule against a hard-coded second. That makes a third copy of the numbers, and it only works because each class knows its own second.

I am moving the sections onto a shared timed base, so Update and the end rule live in one place. Each class then supplies only Start, Load, Advance and Draw. The end second becomes a per-instance field that NewSection sets from kSectionEndSeconds[index] after constructing. I could instead pass the second into each constructor. Setting it in NewSection keeps the default-constructible classes unchanged and puts the number in exactly one spot. NewSection still returns nullptr past the last index, so the assignment has to be guarded.

In this test file the per-class ExpectEndRule test and its section includes go, because no class carries a kEndSecond any more. The SectionTable test already walks every index. It should now also check that section->endSecond equals ends[i], which pins the table-to-section wiring. The end rule itself, including the cases at endSecond*1000 - 1, at the second, at the second plus 4321, and at zero, should be tested once against the shared base in its own test. The topuz test will need to set endSecond itself, since it constructs topuz directly rather than through NewSection.